In the test helpers that build expected change-log lines, `rootChange` and `mapChange` pass their last field as a bare `{}` and spread each call over one argument per line. This is hard to read, and the intent is unclear. Write the empty value explicitly and lay the calls out more compactly, with the produced strings unchanged.

Right now `rootChange` and `mapChange` call `changeLine` with a brace-initialized aggregate. It holds a path, a field id such as `RouterToNodeSegmentMapPerAlgo::kRouterToNodeSegmentMapField` or `RouterToNodeSegmentMap::kPrefixMapField`, a field name, a key, a `Kind`, and finally `{}`. That last field is probably an optional value, such as the prior value of a change. A bare `{}` hides that it means "no value", and in a braced aggregate it could quietly pick a different constructor if the member type ever changes. Writing `std::nullopt` says the intent and only compiles if the member really is an optional, which is the check I want. The other choice, relying on the member's default by leaving it off, would also be fuzzier about intent.

Behavior should stay exactly the same, so the strings these helpers produce must not change. The existing tests that compare against them are the check for that. The file probably already includes <optional>, but I need to confirm it. Then I repack the arguments into fewer lines. Nearby helpers such as `entryChange`, which passes a real prior, stay as they are.